The clock's displayed day, time of day, year and summer-time flag are each worked out separately from the clock state, and one update step writes a cached day index into it. Readers can disagree or see a stale value. I want these values computed once per frame and shared, with the existing tests still passing.

Right now `updateDisplayedDayIndex` writes `displayedDayIndex` into the `ClockState` and returns the seconds of day. Helpers such as `displayedDayIndexOf`, `displayedSecondsOfDay`, `displayedYear` and `isSummerTime(state, 0.0)` each read or rederive their piece. Anything that reads the cached index before the update runs gets a stale day. Text formatting, the shift ring and the rota anchor all depend on that ordering. My plan is to compute the displayed values once into a single snapshot carried by a per-frame object, and have the consumers read from it. That works better than adding more accessors on the state.

This crew-shift test guards the year boundary. The window for 22 June 2026 has to look the same from the year before as from the year after, with the anchor on 18 May. So its precondition on the displayed day has to move from `displayedDayIndexOf` to the new computation's day index, and the expected values stay as they are. `computeRotaAnchor` will take a frame, but this test still passes a `ClockState`. I need to confirm the frame can be built implicitly from the state; if it can't, the call has to wrap it explicitly. Other tests should keep pinning that non-finite offsets still yield seconds in 0..86399 and hand angles from 0 up to but not including 360, and that the summer-time decision follows the displayed day.